When a saved banner that uses a template background is opened, the template window shows the template's own key colour and not the colour the banner actually uses. Clicking OK without touching anything then changes the banner's colour. The window should open on the banner's current template and key colour, so that confirming with no edits leaves the banner as it was. The template preview should also be wide enough to show the standard banner's templates at full width.

Today TTexform::Edit calls Model->BeginEdit, shows the window modally and, on OK, has the model accept into the document. Nothing first syncs the model to the document. The model probably keeps whatever template and cp1 it last had, or the template's default, while an opened banner carries its own cp1 that only its picture took. AcceptEdit then writes the model's colour back, which in the test case is not clRed. The fix is to make Edit compare Model->ItemIndex with Document.TemplateNumber and Model->cp1 with Document.cp1 before BeginEdit. On any mismatch it sets the field and runs listClick or cp1Change, so the preview and controls follow. The template goes first, because selecting a template probably resets the colour to the template's own, and the banner's colour has to come after that. I use conditional updates rather than always calling them, which avoids a needless redraw. While here, I widen the form: shown and Pan go from 406 to 468 wide to fit the standard templates, the client width grows to 582, and OK and Cancel move right by the same 62.

The test writes one standard template into a temporary back folder, then builds a bgTemplate document with TemplateNumber 0 and cp1 set to clRed, which is deliberately not the template's colour. It opens that document and first checks that Doc.cp1 is still clRed after the open. It then opens the window with OK clicked from OnIdle, checks that Texform->cp1 shows clRed, and confirms that the saved cp1 stays clRed.